The state diagram builds its annotations (notes, rectangles, free text, note links) with its own inline code. Each one hand-places the new element, sets the default "Text" label, and repeats the test for when a note link may join two elements. Other diagram kinds probably carry near-identical copies of the same code. Fixes in one copy, such as the workaround for the g++ 12 miscompile around placing fresh annotation elements, do not reach the others. The state diagram should create annotations the same way as the shared code, and its behaviour should not change.

Today umlDiagState::AddNote calls PlaceAt on a new umlSsNote. AddRect and AddText call the protected PlaceTopLeft helper with the element's own class, and AddText also sets the description to "Text". AddNoteLink looks up the elements at both points and requires each to exist, the two to differ, and both to have link kind 0, so neither is itself a link. At least one must be an ssNote. Then it calls AddLink with dynamic_cast'd nodes. The comment on PlaceTopLeft says it exists to dodge a g++ 12 devirtualizer bug. That makes it fragile knowledge that should live in one place.

My plan is to move the placement and the note-link rule into a shared annotation-placing header under classdiagram. That header gets templates parameterised on the concrete class, so the call still goes through the element's own type and the workaround stays intact. Once no caller needs PlaceTopLeft in the diagram base, I drop it. The link helper takes the two points and a predicate. I will check that the predicate keeps every condition: non-null, distinct, not a link, and at least one note. It also needs a kind-neutral way to recognise a note, since the current test goes through umlToSsObj and ssNote. Every other diagram that used PlaceTopLeft has to move over too, or the build breaks.

Tests should pin down four things. A note is centred on the click point. A rect or text keeps its default size with its top-left at the click. A text's description is "Text". A note link is refused between two non-notes, from an element to itself, to empty space, or to an existing link, and it is accepted when either end is a note.